The logic that finds where a certificate or key-pair text continues after its three names is written out twice: once as a file-local helper in one test file and once inline in the key-pair reader test. Tests that damage texts at fixed offsets should share one definition, so a fix or format change only has to be made in one place.

Today this test file has its own AfterNames in an anonymous namespace. It starts at byte 31 and finds three '~' characters, returning the byte after the third. The KeyPairCert ReaderRefusesDamagedTexts test repeats the same loop inline before computing its key offset. The two copies can drift apart, and the meaning of 31 is not explained by the local comment. The cert test header already holds shared fixture helpers such as FixtureLine and FixtureKeyPair, so an inline AfterNames belongs there. Its comment should say that the marker and two dates take 31 bytes and that what follows the names is ASCII.

Then I delete the local copy here, import it with a using-declaration next to Algorithm and Algorithms, and call certtest::AfterNames in the key-pair test. The behaviour stays the same, including the unchecked npos case: if a '~' is missing, find returns npos and adding 1 wraps the offset. The existing damage tests should pass unchanged, and any other inline copies probably need a look.